The inline-result prefetch path describes the same chunk twice. The reader keeps its own chunk type, and an adapter copies every field across from the chunk the REST transport already returns. That reader type can also carry its attachment in two ways: as a ready buffer or through a deferred decoder. The duplication means every field has to be mirrored by hand, and it leaves an unclear choice between the two attachment forms. The reader should take the transport's chunk as it is. Behaviour must not change: decoding stays deferred to the decode stage, and errors keep their order and messages.

Today the reader defines InlineChunkResponse. It holds the chunk index, row offset, row count, an optional next index, a ready attachment buffer, and an optional decode_attachment that yields a Result<std::shared_ptr<arrow::Buffer>>. TransportInlineChunkSource::get_inline_chunk awaits the transport's get_inline_chunk and copies the four numeric fields over. It then wraps the transport's decoder in a lambda that turns the returned bytes into a buffer with arrow::Buffer::FromString. In inline_decode_task, the decode stage calls decode_attachment when it is set, stores the result in response.attachment, and parses that attachment.

So apart from the FromString conversion, the adapter's only job is copying fields. Any field added to the transport's chunk would have to be mirrored in the reader type. The ready-buffer field also gives a second path that production never takes, because the adapter always sets the decoder. I want a single type: client::InlineChunk.

I will change InlineChunkSource::get_inline_chunk to return Result<client::InlineChunk> and change FetchMessage to carry that type. The comment about calling decode_attachment once, from the decode stage, moves onto the interface. The header then pulls in client/vesk/transport.h. I considered two alternatives. I could keep the reader struct and only drop its attachment field, but the fields would still be duplicated. I could have the transport hand out an arrow::Buffer, but the transport works in bytes and its REST file is shedding its arrow includes, so I won't push arrow into the client layer. The FromString conversion, along with its note that uncompressed batches point into the taken bytes, moves into the decode stage. The decode stage keeps a local std::shared_ptr<arrow::Buffer> attachment.

Several edge cases need to behave as before. When decode_attachment is unset, the local attachment stays null, so the logged byte count is 0 and parse_arrow_ipc receives a null buffer. Previously that happened only if a response carried no attachment at all. When decoding fails, the stage logs the error with the chunk and row offset, closes fetched, and sends the error on. The decoder is cleared after its one call. The fetch stage's non-monotonic next_chunk_index check is unchanged, and a deferred bad attachment should still win over it because the decoder runs in the decode stage. Compressed attachments pass through as bytes and are parsed with the compressed flag, as before.

The adapter method in the session reader factory file goes away. Whether TransportInlineChunkSource still exists as a plain forwarder, or the transport can serve the interface directly, still needs a look. Nothing else should still name InlineChunkResponse.

In the tests, the scripted, gated and slow sources return client::InlineChunk. A helper builds a chunk whose decode_attachment returns the given bytes and whose attachment_text_bytes is set to the byte count. chunk builds on that helper, and deferred now wraps the existing decoder and fails with the given error instead of calling it. The "damaged chunk" cases, which used a raw buffer of "not arrow", now go through the decoder path, so I need to confirm they still give Internal with "Failed to create Arrow IPC reader: ". The tests should also confirm that a decode error still arrives after all earlier batches, including with a non-monotonic index, and that the next request still goes out before the previous chunk is decoded.